Post-processing can only reach the user through the message callback, which means popups or log entries. Brief notes belong on the status line instead. The window side needs a way to receive status-line text, and the test recorder should capture it so tests can check the notes.

In the test file, the Recorder struct attaches lambdas to the callbacks on post::PostUi. These cover message, redraw, redrawlater, showlegend and others. Messages are recorded as strings, and the other callbacks mostly count how often they fire. PostUi probably gains a status callback that takes a single string, separate from message, which also takes a bool. The recorder needs to hook that callback, or any test that exercises a path which emits a note will call an empty std::function.

I could fold notes into the existing messages vector, but keeping a separate notes vector lets a test assert that a note went to the status line and not to a message, which is what this change is meant to distinguish. Tests should check that the expected note text shows up in notes, and that messages does not gain that text. Where PostUi calls status, and whether it guards against a status callback that was never set, still needs a look on the production side.